The locale test that checks numeric attributes repeats the same parse-and-compare line once per attribute. It should be shorter and easier to extend, and when a value is wrong the failure should name the attribute, while checking exactly the same three values as now.

Right now NumbersKeepTheirPointUnderACommaLocale first checks that "StandardParallel1" reads back as the text "29.25". It then makes three separate EXPECT_DOUBLE_EQ calls, each wrapping attributes->GetValue(...) in a Variant and calling ToDouble(). Under a comma locale, a failure message shows only the long expression, so it is hard to see which attribute broke. I want one loop over (key, expected) pairs that streams the key into the failure message. Adding another attribute then takes a single entry.

In other tests I am folding values into a std::make_tuple comparison. I do not do that here. A tuple compares doubles with plain ==, but this test is about how numbers are parsed, so I keep the ULP-tolerant EXPECT_DOUBLE_EQ for each entry. The first entry is written as std::pair{"StandardParallel1", 29.25}, so the braced list deduces pair<const char*, double> and the later entries convert to that type. GetValue already takes a string-literal key, as the existing calls with "ID" and "StandardParallel1" show. The string check on "29.25" stays as it is.